Some planning systems export a night shift such as 22:00–06:00 with both DTSTART and DTEND on the shift's first day. The end then falls before the start. The calendar import reads this as a negative duration, so the shift comes out wrong instead of ending the next morning. The import should read such an event the way the time sheet does: as a shift that ends at that clock time on the following day. It should also leave a Swedish remark on every resulting shift saying so, so the user can see what was assumed and check it.

ReadEvent takes the DTSTART value, then reads DTEND through ValueOf with the event's label. It sets duration to end epoch minus start epoch. Nothing checks the sign. When an exporter writes "22:00–06:00" with both times on the same date, the duration is negative. AddTimed then computes shift.end as start plus that negative duration, which gives a shift that ends before it begins. The real intent is obvious to anyone reading a time sheet: the shift ends the next morning.

I'll correct this in ReadEvent and only there, since the DTEND/DTSTART comparison is only visible there. The condition is narrow. The duration must be negative, the end must be a date-time and not a date (so IsDate() is false), and the end's wall date must equal the start's wall date. Any other negative duration, such as an end on an earlier day, is genuinely broken data, and I leave it as before rather than guess. To fix it I add one day to the end's wall time with icaltime_adjust and recompute the epoch through the same label. I don't simply add 86400 seconds. Moving the wall clock keeps the result right when a clock change falls in that night, and ClockChangeRemark in AddTimed still sees the true duration.

The user should know the import reinterpreted the data. Event gets a remark field, written once per event. Every occurrence of a recurring event shares it, just as they share the duration. The remark quotes the end time as written, zero-padded HH:MM, and it must be captured before the adjustment. AddTimed therefore needs the event's remark as a new parameter, and the call in ReadCalendar passes event.remark. Inside AddTimed the event remark and the clock-change remark may each be empty. I put both in a QStringList, drop the empty ones, and join the rest with "; ". That way a lone remark has no stray separator, and a night shift across a DST change gets both remarks. Only the timed path carries the remark. All-day and cancelled events are unaffected.

Tests should cover a VEVENT of 22:00–06:00 on a single date. It should yield an eight-hour shift whose remark mentions "06:00". The same event across a DST change should show both remarks joined. A recurring series should carry the remark on each occurrence. An end on an earlier date should keep the old behaviour. A normal day shift should keep an empty remark.